The assembler's messages give only a listing line number and a severity count, so editors and build tools cannot jump to the source of an error, least of all when it sits inside an include file or a macro expansion. A GNU-style diagnostic output is wanted. Each message should carry the path of the source file as it was opened and the line number within that file, followed by a note for each macro expansion that led to it.

The source stack tracks file_line, but that counts pieces read by ReadSourceLine, not lines. A long line comes in several fgets pieces, so the count drifts. The stack also keeps only the upper-cased, truncated name used in messages, not the path as opened. I track a separate per-file line count. It goes up only when a piece begins a new line, meaning the previous piece ended with '\n', and mid_line_ remembers when it did not. I also keep the opened path. Both get saved and restored with each pushed file, next to the existing fields, and BeginPass resets them to the main file's path. That path needs a new setter, and the driver still has to call it when it opens the main file.

The awkward case is right after INCLUDE switches files, before anything has been read from the new one. The line being processed still belongs to the outer file. When a macro expansion issues several INCLUDEs, there can be several empty files stacked. So when the current count is zero, Position walks the saved entries from the innermost outward and returns the first one with a nonzero line. Tests should cover an overlong line counting as one line, a message raised on an INCLUDE line, nested includes with correct paths after pops, and a second pass starting again from line 0 of the main file.